When the account named in KontoIni cannot be opened at program start, the error report and the ErrLog entry say it happened while choosing an account in Combo3_Click. Start-up failures should name the start-up routine and context, so the log shows where the failure actually occurred.

Today missingAccountFolder, logAccountFault and the choice error context always report the routine as Combo3_Click, and the choice error context uses the context "vid försök att välja ett konto" and "Klickat KontoNum". The start-up path through openAtStart and openFirstAvailable probably reuses these helpers, so a missing folder or an empty KontoData at start is logged as if the user had clicked an account. The helpers simply do not know which caller they are serving.

I'll pass an atStart flag through openFirstAvailable, missingAccountFolder and logAccountFault, down to choiceContext. Two small helpers will map the flag to the routine name (Inläs_Kontofil or Combo3_Click) and to the context text. The KontoNum line will then read "KontoNum vid start:" or "Klickat KontoNum:". I prefer a flag over duplicating the helpers, because the message bodies are otherwise identical. Combo3_Click passes false. The log-write trap's context lambda has to capture by reference so it can see the flag. Tests should check both routine names and both KontoNum labels in the dump, including the ErrLog write-failure report.